The code-page-aware helpers disagree on where the code page goes. IsLeadByteAt, CleanFileNameLine, MakeDefaultFileName, ConvertFilter and InitialDirValue all take the code page as their first argument, ahead of the text they work on. The parameter is also spelled codePage in some places and cp in others, and the header holding the save-filter rules has a name that does not say what it holds. I want one shape everywhere: the data first and the code page last, with a clearer header name. That way callers, tests and the fuzzer read the same way, and mistakes are harder to make.

Today every code-page-aware function puts the CodePage reference first. IsLeadByteAt is declared as (codePage, text, position). CleanFileNameLine and MakeDefaultFileName take (codePage, line or text). ConvertFilter and InitialDirValue take (codePage, filter or dir). The host wrappers that use SystemCodePage() then have to repeat that order when they forward. Call sites like IsLeadByteAt(codePage, dir, n - 1) bury the text and the position behind the context argument, and it differs from the wrappers' own shape, IsLeadByteAt(text, position). I want the pure functions to look like the wrappers with one extra trailing argument.

The fix is to move the code page to the last parameter of each of these functions and to name it cp throughout. Most tests and the fuzzer already name the local that way. Default arguments are a tempting option, because a trailing parameter could default to SystemCodePage(). But the core functions are meant to stay portable and to be tested against the 932 model, so the wrappers should stay explicit. CutWhole is file-local and only reached through MakeDefaultFileName, so I rename its parameter to cp but leave its order alone. Changing it buys nothing and only makes the change bigger.

Behaviour must not move. IsLeadByteAt still walks from byte 1 up to the position, skipping each lead byte's second byte. CleanFileNameLine still copies double-byte pairs whole and replaces or drops the other bytes as before. MakeDefaultFileName still stops at the first NUL and takes the first line that is non-empty once cleaned. It cuts that line to kDefaultFileNameLimit without splitting a character and trims it. The only risk is a call site where the swap compiles but means something else. With std::string_view and const CodePage& that cannot happen silently, because a CodePage will not convert to string_view. The compiler will therefore point to every caller I miss.

Alongside this I rename the header that declares FilterIndexForMode, CleanFileNameLine, MakeDefaultFileName and kDefaultFileNameLimit. The new name says it holds the save-filter rules rather than being a generic "core". Every include has to follow: the implementation, the save-dialog support header, the robot test, the fuzzer and these unit tests. The CodePage header and its source get the new IsLeadByteAt signature. Anything else that includes the old header path probably still needs a search.

Callers to update are the SystemCodePage wrappers for the three string functions, MakeDefaultFileName's own call to CleanFileNameLine, and InitialDirValue's two IsLeadByteAt calls. ConvertFilter's and InitialDirValue's callers also need a look, since their argument order flips too. The fuzzer's MakeDefaultFileName and its double CleanFileNameLine idempotence check get reordered as well.

The tests should pin down that nothing but the argument order changed. The lead-byte expectation table across "a\x95\x5C\x95\x95b" stays as it is. So do the edge cases: position 1 on a lone lead byte is true, and any position on empty text is false. The cleaning cases stay, and so does the 60-byte cut. That covers a kanji straddling byte 60 being dropped, one ending exactly at 60 being kept, and dropped tabs not counting toward the cut while replaced slashes do. The tests should only be rewritten for the new order.